Writing deeply nested arrays is far too slow. Each array level first writes its whole contents on one line, then writes it all again in broken form when that line is too wide or holds a dictionary, so the work doubles with every level. At the nesting depth the parser allows, this is exponential and effectively hangs. Output should stay exactly as it is now: an array fits on one line only within the line width and with no dictionary inside; otherwise it breaks, and inner arrays that fit stay whole. The writer should cost about one pass.

Today the Array case in `Write` builds a candidate line by calling `Write` on every item, and those calls recurse into inner arrays the same way. Only afterwards does it compare the line's size with `InlineWidth` and call `HoldsDictionary`, which walks the subtree again. When either check fails it falls through to the multi-line form and writes every item a second time. Each level repeats this for its children, so the work doubles per level. On top of that, `HoldsDictionary` rescans the subtree at every level.

I want to replace the build-then-check approach with a try that gives up early. A recursive helper appends the one-line form to the candidate line and returns false as soon as it finds a dictionary or stream, or as soon as the line passes `InlineWidth`. For strings and names it can reject before writing anything, because the written form is never shorter than the raw bytes. Other scalars are written with `Write` and then checked. Since the helper never goes far past the width, a failed try is cheap, and nested arrays cost roughly linear time instead of a full extra writing per level. The helper needs a forward declaration of `Write`. `HoldsDictionary` is no longer needed. The Array case only calls the helper and falls back to the existing broken form.

Tests should pin down two things. An array wider than the limit must break while an inner `[1 2]` that fits stays on one line. Arrays nested as deep as the parser allows must finish, contain a newline, and read back to the same written text.